The report mode ignores any plugin-style warning and critical thresholds given on the command line, so monitoring systems cannot set their own limits for offset, jitter or stratum. Running the tool as a long-lived metrics exporter (`--exporter`) is also impossible today. Both should work from the command line.

Today RunReport takes the Report that source.collect(options) returns, formats it with FormatReport, and returns StatusOf(report) as the exit code. The report never learns which thresholds were asked for. The parser now fills ReportOptions::thresholds, so the simplest fix is to copy options.thresholds into the collected report before formatting. Both the printed text and StatusOf can then judge against those ranges. The alternative is to make every ReportSource carry thresholds through collect, but that pushes command-line concerns into each source. That means `report` can no longer be const. I still need to check that Report actually has a thresholds member and that StatusOf and FormatReport use it.

RunCommandLine dispatches on the action, and it needs a case for the new Exporter action. That case hands the whole CommandLine, the source and the error stream to RunExporter, which still has to be written. It needs the whole line because it uses both line.exporter and line.options. Tests should pin two things. Given thresholds that a collected report breaks, the exit status must change. Exporter dispatch must reach RunExporter and return its result.